In the page source view, links in HTML markup can't be used from the keyboard, and screen reader users are never told that the caret is on a link or where it points. Only stylesheet links react, and only to the mouse. A link in markup should be followable by clicking it or by pressing Enter with the caret on it. When the caret lands on a link or leaves it, assistive technology should hear the link's address, or the reason it isn't one.

Today the accessible interface for the source view reports the text, the caret and the selection. Its Description is just whatever QAccessibleWidget gives back. The view can find a link under the pointer (linkAtPoint) and is getting a linkAtCaret that returns the address, or the reason it isn't one, paired with whether it is a real address. In this file I expose that through text(QAccessible::Description). A real link reads as "Link: <address>". A non-address reads as the reason text alone, which is already plain text. Anywhere else the description falls back to the widget's own.

The event needs care. notifyLinkChanged will be called on every selectionChanged, on the colouring's linksChanged, and when the document address changes. Firing DescriptionChanged on every caret move would swamp a screen reader. So linkChangedEvent keeps the last description it reported in m_linkDescription and returns null when nothing has changed. That covers moving within one link, and moving between two plain positions. It relies on the interface Qt keeps per view, found through queryAccessibleInterface. If that lookup gives back something that isn't ours, there is no event. Like the other notify functions, notifyLinkChanged does nothing unless QAccessible is active.

A test should check three things. Moving the caret onto a link gives exactly one event with the right description. Moving within the link gives none. Leaving the link brings back the empty description. Enter and click following a markup link are covered in the form tests.